The CSV export and tab-separated copy code writes its user-facing wording itself. A failed row's value comes out as Russian text, and a failed save returns a ready-made Russian error message. That wording is fixed inside the file layer, so it cannot move with the rest of the interface when the interface text is translated. The caller should supply the words used for failed rows. Saving should report what went wrong as a result the caller can turn into text. The output must stay byte-for-byte the same as today, CR LF line ends and the existing Russian failure text included.

Right now `CsvBytes` and `TabSeparatedRows` call `rows.ValueText(k)`, and that call produces a failed term's text by itself. The CSV test shows it coming out as "ОШИБКА: Деление на ноль". `SaveCsv` wraps `WriteWholeFile` and builds the message itself: `CannotCreateText(path)` when `WhileCreating` is set, otherwise `kStreamWriteError`. To do that it includes the file-errors header. So the CSV module makes its own decisions about how failures read to the user. The table window is meanwhile moving its own strings behind `tr()`, and these are the last hard-coded ones.

My plan is to pass a `FailureWords` into `CsvBytes` and `TabSeparatedRows` and forward it to `ValueText(k, words)`. `SaveCsv` will return the raw `FileResult` from `WriteWholeFile`, and the caller will decide how to word it. I could translate inside csv_export, but that would drag the messages layer into the files layer, which is the coupling I want to get rid of. With the change, the file-errors include can be dropped from the CSV source. The header gains `files/file_access.h` for `FileResult`.

The tests need new call sites. `TableFailureWords()` comes from the messages layer, and a shared test helper, `SavedCsv`, maps the `FileResult` back to text through `ExportFailureText`. That keeps the old checks unchanged in meaning: an empty string on success and a non-empty string for a path inside a folder that does not exist. The tests must pin down that the bytes are identical, including CR LF, the division-by-zero row text, and the tab-separated order with duplicate and out-of-range indices dropped. They must also check that the saved file equals `CsvBytes` with the same words. The table window and any other callers of `SaveCsv` or `TabSeparatedRows` still need a look so they pass the words and format the result themselves.